In the disassembly view with cycles shown, estimates are right-aligned to the column as whole strings. So when an instruction can raise an exception, its trailing "+" takes the last cell and pushes its numbers one cell left of the numbers on plain lines. TRAPV's "4+" then doesn't line up with RTS's "16". The numbers should be right-aligned with each other, and the "+" should sit after them in the column's last cell. The column's width stays the same.

Right now PrintCycles places the text at cyclesColumn + textWidth minus the whole text length. A "Sometimes" estimate ends in "+", so its digits end one cell earlier than a plain estimate's. The fix is to right-align only the numbers, to the cell before the last, and let the "+" fall into the last cell. That only works if no estimate's numbers alone take the full textWidth of 7. The widest text, "16-156+", has six cells of numbers. I could widen the column by one instead, but that changes cyclesShift and every layout. Keeping 7 and reserving the last cell is cheaper, but it rests on that claim about widths.

The exhaustive test over every first word already checks that the widest Text equals textWidth. I'll add a second maximum there: the text length minus one when the exception is Sometimes. I'll assert it equals textWidth - 1, so a future wider plain estimate fails loudly rather than spilling out of the column. The test's leading comment needs updating to match. The suffix rule is the same one the view uses. The constant's comment should state the rule. The view tests' expected positions move one cell left for plain numbers. A TRAPV/RTS pair should pin "4+" and "16" ending at the same number cell.